The scan summary reports how many plug-ins were found and which platform scanned them. Now that the scanner handles more than VST 2 and the catalogue records each plug-in's format, the summary still gives no count per format. Users scanning mixed folders cannot see at a glance how many VST 2, VST 3 or CLAP plug-ins turned up. Add a line to the summary that breaks the found plug-ins down by format, listing only formats that have any.

PrintSummary walks every module's plug-ins. For a plug-in with no outcome it bumps the total plugins count and the platforms map keyed by plugin.platform. Each CPluginEntry now carries a format, since the catalogue JSON writes FormatName(plugin.format) and the worker passes the format along in the request for formats other than VST 2. The summary just never counts by it. I can add a third tally next to the platforms one.

Because EFormat is an enum with a fixed set listed in kFormats, a plain array sized with std::size(kFormats) and indexed by static_cast<size_t>(format) is simpler than a map, and iterating kFormats gives a stable order in the output. A std::map keyed by name would sort alphabetically and need string keys. The array approach assumes the enum's values run from zero and match kFormats' length, which I probably want to check where kFormats is defined. std::size needs <iterator>. I print the line right after the modules line, as "Plug-ins by format: 6 vst2, 2 vst3, 2 clap". Formats with a zero count are skipped, and if no plug-in was found at all the line is left out. I only count plug-ins without an outcome, the same ones the total counts, so the per-format counts add up to that total.

A test should check that a mixed result prints the counts in kFormats order with comma separators. It should also check that an absent format is omitted, and that a run with no plug-ins gets no format line.